The camera's worker thread asks the desktop who holds a device, for example a gio/gvfs mount, before Zelk claims the camera. That lookup runs `gio` through QProcess, which needs a Qt event loop the worker does not have, so the answer cannot be trusted there. The lookup should work from a plain thread, and a test should prove it.

Today runGio starts `gio` with QProcess and relies on waitForStarted and waitForFinished. QProcess depends on notifiers tied to a Qt event loop. The camera's worker does not run one, so from that thread the call is unreliable. My plan is to spawn `gio` myself with posix_spawnp. Its stdout goes into an O_CLOEXEC pipe, and stdin and stderr go to /dev/null. I read the pipe with poll against a steady_clock deadline and retry on EINTR. If the deadline passes, I send SIGKILL and always reap the child with waitpid. A missing `gio` makes the spawn fail, which yields nullopt, and so does a non-zero exit or a timeout. Running QProcess on a thread with its own event loop would also work, but it is heavier and only hides the problem.

In the test I call desktopHolders()->holderOf from a std::thread, as the worker does, using a port that cannot exist (usb:999,999). I expect no holder back, and I expect release of an unknown holder to return false. I seed the optional with a value so that a silent no-op cannot pass the check.